The TRV serial app can lose messages around startup and login. Today the messaging sink is attached right after the device app initialises, before messaging is running as configured. Anything the device side sends in that window goes out the wrong way. A login that never gets an answer is simply lost, so the device stays unregistered. A batch the management service left open for a device also survives that device's logout, so a device announced again later inherits the stale batch. Early traffic should wait and then go out correctly, an unanswered login should be sent again until the device logs out, and logout should clear the device's batch.

Right now Run attaches MessagingSink to m_qvs immediately after InitDeviceApp. That is before the device handler exists and before messaging has started on the configured port. So the device handler's first output can go through messaging that is not yet set up. I want m_qvs to hold anything sent from that point on. The sink should be attached and the hold released only after messaging has started successfully, just before m_dh->Start(). Moving the Attach alone would not work, because sends with no sink are refused. Holding keeps the early messages and keeps their order. If messaging fails to start, Run returns false with the queue still held, which is fine since the app is giving up.

For login, Send currently takes just the message, the device id and the flag. I will pass an extra argument, {deviceId, true} for Login and {deviceId, false} for Logout. The sender can then resend a login that was left without an answer, and the device's logout tells it to stop. The handset sender gets the same treatment, so the two apps stay consistent.

SendLogout should also call m_batch.DropDevice(deviceId) after sending, so a re-announced device starts afresh. The sender's tests should pin down three things. Held messages go out in order once the hold is released with a sink. An unanswered login is re-sent with a new refId but the same ZML and an originator that starts with the device id, and logs that it was not delivered. Nothing is resent once the logout for that device has gone out.